The grid dialog's spin box accepts grid sizes between 0.1 and 99.99 mm, but that range is written out separately, so it can drift from the limits the rest of the editor enforces for the grid parameter. The dialog should offer exactly the range the editor itself accepts.

Right now GridDialog sets up grid_ as a QDoubleSpinBox with two decimals, a 0.1 step, a default of 1.0 and a mm suffix, and gives it a fixed range of 0.1 to 99.99. Those two numbers are a second copy of the grid limits. If the parameter definition in edit/ParameterLists.h changes, the dialog can quietly allow values the rest of the program rejects, or block values it accepts. I want the bounds to come from kGridTags.least and kGridTags.most. Those are probably stored in internal units, not millimetres, so each one goes through mmFromUnits from model/Units.h.

That requires including both headers. The spin box still shows two decimals. If a converted limit has more precision than that, QDoubleSpinBox rounds it, so I still need to check that the converted ends fit the display. A test should check that the dialog's minimum and maximum match the converted kGridTags bounds. The existing tests expecting 0.1 and 99.99 should still pass if those are the current limits.